The thumbnail test's exit-status table repeats outcomes that other suites already own. It checks that a good image succeeds, that a cut image is refused without --lenient, that a missing input cannot be opened, and that an output in a folder that does not exist gives status 3. Each of these is also a shared rule for every command, pinned elsewhere. When a shared message changes, several tests must be edited at once. The thumbnail test should keep only the refusals that belong to thumbnail and say where the shared ones are tested.

Today `EachOutcomeHasItsExitStatus` runs a table of argument lists against the tool and checks the status, a stderr substring, and whether `t.png` exists. Alongside the thumbnail-specific rows it has four shared ones. The first is a plain success with an empty stderr. The second is the cut file refused with status 2 and the plane-1 raw-region message. The third is `missing.dis` with "cannot be opened". The fourth is `no/such/dir/t.png` with status 3, plus a final check that the `no` folder was never created. The damaged-input refusal is a rule for every reading command, and the damaged-input test is being reshaped to cover it together with the pixel limit. The open and write failures are command-line concerns. Keeping copies here ties this file to message texts it does not own.

I am keeping the rows that are about thumbnail itself. That means the --lenient run on the cut file, which succeeds with a warning, the three "has no pixels to render" cases, the missing OUT, and the `-s` range errors. I drop the four shared rows and the trailing `no` check that belonged to the status-3 row. I am not removing the cut fixture, since the lenient row still uses `cut.dis`. I also leave the table's shape alone rather than splitting it into separate tests.

With the success row gone, every remaining case has a non-empty expected stderr, even the lenient one, which expects a warning. So the conditional matcher that chose `IsEmpty()` for an empty string is no longer needed, and plain `HasSubstr(c.err)` is enough. The check that only status 0 leaves `t.png` behind still makes sense, because the lenient row must produce a file. The success path itself is still exercised by the sampling test above.

I rename the test to say what it now pins: a damaged image refused unless lenient, an image without pixels, and a bad size. I add a comment pointing to DamagedInputTest and CommandLineTest for the dropped cases, and I adjust the header comment from "exit statuses" to "refusals". I still need to check that DamagedInputTest really runs thumbnail on the cut file. I also need to check that CommandLineTest covers a missing input and an unwritable output for this command, so that nothing is left untested.